The live feed names its message kinds ("state", "channels", "you", "refused", "operators", and the "beat" command) as string literals scattered through the server code. The panel and fleet console scripts presumably repeat the same words on their side. Nothing ties the two sides together, so a renamed or misspelled kind breaks a page without any warning. Each kind should be defined once and shared, so both pages and the server read from the same list.

The feed also decides how page commands get answered through a callback that returns a refusal string. Commands should go to whoever owns them, and that owner should answer through the feed's existing refuse path.

Today the feed builds every outgoing message by hand. The "type" field is a QStringLiteral typed at each site. FeedChangeMessages sends "state" and "channels", Admit greets a page with "you", WithinRate and Refuse send "refused", and OperatorsMessage sends "operators". OnMessage tells the page's own beat apart from operator actions by comparing the "command" field against the literal "beat". The scripts served to the panel and the console probably hold their own copies of these words. Any drift between the two sides is silent: the page just ignores a type it doesn't recognise.

I want one C++ header that holds the kind names as constants, with a small script carrying the same names for the browser. The C++ side replaces each literal with a WebMessage constant. The beat comparison in OnMessage uses the shared constant too, so the operator-acted test stays tied to the same name the page sends. The constants need a type that compares directly against a QString and drops into a QJsonObject initializer. I need to pick that type with care so these call sites keep compiling unchanged. Only the "type" values move. Field names such as "values", "link", "rows", "name", "role" and "text" stay as literals for now, which keeps this step narrow.

For the script to reach the pages, both sites have to serve it. The panel's WebSite::Panel list needs a messages.js entry before panel.js. The console site needs a /messages.js route pointing at the shared web resource, next to fleet.js. The resource file has to list it, and both HTML pages need a script tag that loads it before the code that uses it. Those pages and the resource list still need a look.

The second part is command dispatch. At present OnMessage sets m_speaking to the socket and calls m_commands with the session and the command. It then clears m_speaking and sends a "refused" message if the returned string is non-empty. With no callback set, the page hears "This panel takes no commands." I would rather emit a CommandFromPage signal carrying the socket, the session and the command, and let the receiver answer through the existing Refuse(page, text). Refuse already finds the page by matching the socket pointer. Passing the socket in the signal means the receiver no longer needs m_speaking. That removes a piece of hidden state that was only valid during the call. It also lets more than one listener react, without the feed knowing who handles commands.

The edge cases follow from that. If nothing is connected, a page's command now gets no reply at all, where before it got an explicit refusal. I need to make sure the owner always connects, or decide that silence is acceptable. Changed() runs right after the emit. With a direct connection the command has taken effect by then, so every page sees the result as before. A queued connection would break that ordering. It could also deliver a socket pointer after Drop has removed the page, and Refuse would then match nothing. So the connection should stay direct. The session and token checks ahead of the emit are unchanged, so an ended session still cannot act.

Tests should check that the message types a page receives equal the shared constants. A command from a page should raise the signal exactly once, with that page's socket and session. Refuse on that socket should reach only that page. A "beat" should keep the session alive without counting as operator use. Ideally a check should also confirm that the names in messages.js match the header.